The main window class carries too many concerns. The song page view's column choice, its zoom slider, its zoom label and its zoom commands all sit directly on TForm1, next to the editor page, the database view, the layout and the settings backup. Anything that needs page-view state, such as karaoke or the quick panel, has to reach into the window's internals. The page view should become a component of its own that the window owns and exposes as one unit. Its behaviour must stay the same: the column command, each song's own column choice, the zoom modes, and the remembered setting.

Today TForm1 inherits from QMainWindow and also from DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. It holds the page view's pieces directly: pageColumns(), zoomSlider, zoomLabel, ZoomPlusMinus, applyZoomMode and RefreshPrintPreView1. The karaoke host builds a PageViewRequest through songPageRequest and layoutPageView by itself, and it blocks signals on w.zoomSlider to set the zoom. The window is the place where every feature meets, and that is why it has grown so large.

I am moving the page-view behaviour into a PageViewController that the window owns through m_pageView. Code outside the window reaches it through a pageView() accessor. In the same pass the window stops inheriting the host interfaces and uses owned objects in their place: the editor controller (m_editor, with flushEditor), the records controller (m_records, with setSongCells), a metronome strip, and several MainWindow*Host classes. The header keeps DatabaseView::StatusColor through a using alias so that callers still compile. Karaoke's showSongPageLines becomes a single call, showSongLines(lines, firstLine), and setPageZoom becomes setZoom(mode, percent). The controller then owns the blocking of the slider's signals. I prefer this to only cutting the window into more source files, as MainWindowPageView.h already does. Splitting files leaves the state on TForm1, and every host would still need friend-level access to it.

The moved code has edge cases that must survive. Karaoke's tight page sets removeUnusedArea and shifts the chord lines so they are relative to firstLine, keeping only the lines that fall inside the shown block count. That filtering now lives inside showSongLines and must not be lost. When setZoom sets the slider value, the slider's change handler must not fire at the same time, or the zoom mode would be applied twice. The comment in the karaoke host says the program setting is left untouched. I will keep that promise in the controller and not let the tight page write through to the settings.

The tests change only where they reach into the page view or the metronome. The tests in this file that cover the columns, the zoom and the keyboard now call window->pageView().pageColumns(), pageView().zoomSlider and pageView().zoomLabel, and they include app/ui/PageViewController.h. The stage tests need the same change for ZoomPlusMinus and pageColumns. They also need metronomeStrip().metronome() in place of metronome(). I expect the existing expectations to keep passing unchanged.

The tests should pin down several points. A fresh page starts with Columns::One and a width of 21000. Clicking UdelejDvaSloupce switches to Columns::Two and keeps that choice for the next song. A song whose Sloupce is "3" gives Columns::TwoAlways on a smaller page, a song whose Sloupce is "1" gives Columns::One, and a song without the column returns to the remembered choice. UlozNekteraNastaveni writes ZapnuteDvaSloupce and DvaSloupceStejneVelke. The zoom buttons should step to 120 and then to 110. Setting the slider to 250 should drive view->zoom() and make the label read "250%".

Other callers of the old window members, such as the quick panel, the karaoke host and the editor page wiring, probably also call pageColumns or the zoom helpers. I still need to search the code for every remaining use of w.zoomSlider, applyZoomMode and RefreshPrintPreView1 on TForm1 before the old members are removed.